The page actions (open with a program, make it the default for a type and undo that, install) are built into the app. They should be loaded as a module when the first action comes, like the engine. Where that module cannot load, the action is refused with the reason, and the app keeps working.

Today pageActions builds the handler directly from code that is linked in, and the test for the real desktop database also links the desktop-apps code. In the test, when mimeapps.list has no entry yet but there was a default before, it restores that default with platform::desktopapps::setDefault. I am moving that handler into its own module, where it becomes desktopActions. The app-side pageActions then loads the module on the first action and refuses the action with the reason if loading fails. The engine loader already searches the executable's directory and the module directory, so I am pulling that search out into a shared moduleFunctions helper that both loaders use. The engine loader stays a thin wrapper that casts the resolved functions.

Once this is done, the test can no longer call into desktopapps. To restore the earlier default it runs "gio mime" with the type and the desktop file, and checks that the exit code is 0. That probably needs a QProcess include, which I still have to check. The test's own build also needs the desktop module placed beside the test executable, as it already does for the engine module. The test should show that set-default and undo still work when they go through the loaded module.